Player mode is still handled as bare integers such as 0, 1, 3 and 4, in both the seat routines and the tests. A reader cannot tell that 3 means Multi-Control or that 4 means Beginner. These magic numbers should become named player modes everywhere, including the option dialog tests, so the intent is plain.

Right now ResetHumanSeats compares Glob.PlayerMode against 1 and 4, and SwapDummyToDeclarer assigns it 1 or 3. Across the tests the same raw numbers appear in assignments and EXPECT_EQ checks. One test needs a comment, "Multi-Control: nothing changes", just to explain what 3 means. Named constants in state::player_mode, alongside the existing seat_kind and link_mode, let each site say what it means: ComputerOnly, Normal, MultiControl and Beginner. Each name must keep the exact integer it replaces. The config tests still read PlayerMode=0 and PlayerMode=2 from text, so the stored and parsed values cannot move.

In the option dialog test, the cancel case currently sets PlayerMode to 3 and checks that it is still 3 after BitBtn4 rejects the dialog. I'll switch both lines to state::player_mode::MultiControl. The logic stays the same, so the existing tests should pass as they are. The config tests already show that out-of-range values like 2 and 9 read back as Normal, and that behaviour has to hold.